The web view keeps copies of the panel picture at scales other than the current one beside the main picture. After each change it repaints those copies only in the boxes where the picture was redrawn. Today nothing checks that a copy kept up this way matches a full repaint at that scale, and this matters most where gauges overlap. A copy kept up by partial repaints should always equal a fresh full render at scales 1 to 4, and later gauges should stay on top through every kind of change.

The overlapping-gauges test adds two more linked gauges so that faces, readouts and blue squares overlap. It then runs a table of changes, ending with setting the scale back to 1, and after each one calls Cycle; the picture is checked only after the last step. What it never checks is the copies the web view keeps at other scales and refreshes only inside the redrawn boxes. If the host reports too few boxes, or paints a box of a copy without putting the later gauge on top, the copy goes stale, and the main-picture check would not catch it.

I extend this test rather than writing a new one, because its step table already exercises every kind of change over overlapping gauges. I keep one framebuffer per scale from 1 to 4 across all the steps. Each one is painted whole once with an empty Rect, and after each step it is updated through PaintCopy for every box in host_.redrawn(). I then compare it to RenderFull at that scale, and the failure message names the scale. After the comparisons I call ForgetRedrawn so each step's boxes are counted once. This needs the host to offer PaintCopy, RenderFull, redrawn and ForgetRedrawn, and they probably have to be added or checked in the host.

Edge cases I cover: a step that redraws nothing must leave the copies already correct. The first step must see copies made whole before any partial updates. The scale-changing steps must still yield boxes that are correct at every copy's scale, not only at the current one. The existing pixel checks at the end stay as they are.